The object data store still owns and builds a separate pedigree-records object. It is only used to pass data through to the export group, so it adds a member, a header dependency and construction order for no gain. The store should do without it, and exports should keep working the same.

Right now ObjectDataStore forward-declares AbstammungRecords and keeps it as the m_abstammung unique_ptr. It is constructed from the stamm records and the fremdtier lists, and its only consumer in the constructor is StoreExport. That makes it a thin wrapper over two things the store already holds. The cleaner route is to hand StoreExport the m_fremdtierLists reference directly, next to m_stamm, which it already gets. It can then do the pedigree assembly itself. Keeping the wrapper and only slimming it down would leave a member with no independent role.

So I drop the forward declaration, the member, the include and the make_unique in the initializer list. I also change the StoreExport construction to pass *m_fremdtierLists. StoreExport's constructor and whatever in it used AbstammungRecords have to change to match. I also need to check whether anything else uses AbstammungRecords before deciding whether its files go away. The fremdtier lists are built before the export group, so the ordering is fine. A test should check that pedigree exports give the same output as before, including pedigrees that contain foreign animals.